With --skip-existing, any output file that already exists is skipped, even when it was cut short by a killed run or a full disk. Such truncated outputs should be written again, and the user should be told how many were redone, so resumed renders end up whole.

Right now both the single-file smooth path and the sequence runner treat fs::exists on the output as proof that the frame is finished. So a half-written PNG left by an interrupted run survives every later --skip-existing pass. My fix is to check that the file actually reads back: its header and every pixel. The image reader already streams rows through readImageRows, so I can decode with no-op callbacks and catch any exception. Checking size or header alone would not catch a file that stops partway through. The cost is a full decode of each existing output. In the sequence runner that happens in the parallel read stage, so the redone count has to be an atomic. At the end, unless --quiet, I print one summary that uses the singular or plural form. The single-file path gets its own per-file stderr notice.

One existing sequence test writes the text "finished earlier" into an output and expects it to be kept. That file is no longer a complete image, so the test has to copy a real frame into place instead. The new test should render a three-frame sequence, cut out.0002.png to half its size, and rerun with --skip-existing. It should then check that the run succeeds, that stderr says "1 existing output was incomplete and written again", and that the frame comes back identical to the first render.